The player cannot show the real signal path. Once the device opens, nothing reports the format the hardware was actually set to, such as ALSA's S32_LE, its period, or its buffer size. Users should see this beside the source format, so they can judge whether playback is bit-perfect.

Right now the AsioDriver interface exposes createBuffers, start, stop, outputReady and future, but the host has no way to ask a driver what it set the hardware to. The host only knows the ASIO sample type and its own frames per buffer. For the ALSA backend that hides the format it actually picked, the period length in card frames, and the ring size. I want a small plain struct with a fixed-size name, period frames and ring frames, where ringFrames of 0 means the driver does not know. I also want a virtual describeFormat that returns false by default.

Keeping it non-pure means existing drivers still compile, and the wrapper can fall back to the ASIO sample type name and framesPerBuffer when a driver returns false. I chose this over adding another future() selector because a typed call is clearer and no void* casting is needed. The char array lets the struct be copied by value without owning any memory, so each driver has to truncate the name and terminate it with a null. AlsaDriver needs to keep the ring size it negotiated and should refuse to answer before buffers exist. VirtualDriver probably reports a ring of 0. A test should check that the ALSA name equals snd_pcm_format_name, that the period matches cardPeriod, and that the ring holds at least two periods.